The thumbnail command treats a cut-short image too kindly. When the last lines of a file are missing, it still renders a thumbnail, exits with status 0 and only mentions "1 structural problem(s)". It should refuse that file with status 2 and name the exact damage, such as a raw region running past the end of the file. Users who knowingly want a picture from damaged data should get one through `--lenient`, with the same problem reported as a warning. A plane with a width but zero height, such as 7 x 0, must also be refused as having no pixels to render.

Today the thumbnail test expects a truncated cut.dis to succeed with status 0, with the error text holding only a count of structural problems. The input is read "as the library reads it", so damage that the check command would report as a real fault lets a PNG out of the tool that silently reflects the damage. That is inconsistent with the rest of the command line: check and diff name the exact fault and the file, and the help now lists a `--lenient` option on diff. The wanted behaviour is strict by default. The cut file exits 2 with a message naming the file, the plane, and the raw region of 600 bytes at 1312 that runs past the end. Under `--lenient` the run exits 0, and the same message appears prefixed with "warning:".

The empty-pixels case needs tightening. The current fixture only covers 0 x 0. A plane whose width is 7 and height 0 is just as unrenderable, and only probably rejected now. So I set byte 10 of the empty block to 7 and write flat.dis, then expect "has no pixels to render (7 x 0)" with status 2. That pins down that the check looks at the pixel count, not at whether the width is zero.

The loop already asserts that t.png exists only when the status is 0 and there was more than one argument. That covers the lenient case producing a file and the strict cut case leaving none. The assertion about "--help" listing the exit statuses belongs to the general command-line test, which already checks "3  an output could not be written". So I drop it from this test and trim the comment to match. The strict read path and the lenient switch in the tool itself still need a look to make these expectations hold.